The list command and the module-info command each repeat the same work: load the bundle and report errors, read the factory info, and walk every class with a fallback to first-generation class info. The two copies already differ. The list command prints only a short line for old-style classes and ignores failures when reading them, while module-info fills a full description. Both commands should enumerate classes the same way and report load failures the same way.

Right now `listCommand` loads the `Bundle`, prints the error to stderr and returns 1 on failure, then takes the raw `IPluginFactory`. It queries `IPluginFactory2` and loops over `countClasses()`. When `getClassInfo2` is unavailable or fails, it calls `getClassInfo` without checking the result and prints only the name and category. `moduleInfoCommand` has the same load and query code, but it skips a class whose `getClassInfo` fails and copies cid, cardinality, category and name into a `PClassInfo2`. Both release `factory2` by hand at the end. I move the factory-info read and the class walk into `Bundle`, which already owns the factory, as `factoryInfo()` and `classes()`. `classes()` returns a vector of `PClassInfo2` and follows module-info's stricter fallback. It acquires and releases `factory2` in one place, so neither caller can leak or forget it. The load-and-report step becomes a free `loadBundle` declared next to the command entry points. I keep `factory()` because other commands probably still need the raw factory.

This changes what `list` prints. Old-style classes now get the full line, including the id, and their remaining fields hold whatever a fresh `PClassInfo2` contains, which I should check. The class number becomes a running index over the returned classes, so if `getClassInfo` fails for a class, the numbers after it shift. A test should pin down both kinds of factory: one that supports `IPluginFactory2` and one that does not. It should also cover a class whose lookup fails and is left out, with `list` and module-info reporting the same classes.